The tray status lists each watch's result after a pass, such as "good: 2 copied", but it does not say how much data was copied. Users want the byte total next to the copied count, so they can tell at a glance how much each watch moved.

Right now the per-watch line in the status text reads like "bad2: Failed, 1 copied, 1 failed" or "good: 2 copied". It gives a file count only. The copy results probably already carry file sizes, or can carry them. So the fix is to sum the bytes of the successfully copied files per watch and print a human-readable size in parentheses right after the copied count, giving "1 copied (5 B)" and "good: 2 copied (10 B)".

For bad1, which copied nothing, the line stays "0 copied, 1 failed" with no size. I need to decide that a zero count shows no byte figure. The formatting helper has to render small sizes as plain bytes, like "5 B". Failed files must not add to the total. The test in WatchStateTest should check the exact strings with sizes, and that the ordering of bad1, bad2 and good still holds. I still need to check where the byte totals are collected in the other files.